When a blend closes the seams between the pieces of its two source shells, zipping a thin sliver hole makes polygons of one side pass through vertices of the other side without moving those vertices. Such a vertex can end up a little more than the tolerance off the plane of the polygon that now reaches it, so the result is not planar within tolerance. Where a move shorter than the tolerance can put such a vertex within tolerance of the source planes of all polygons around it, without turning any polygon over, it should be moved there. Otherwise it should stay where it is.

Today CloseSeams runs its rounds of edits. ZipSliverHoles finds thin holes whose two runs are in order and calls ZipEdits and ApplyEdits. The vertices of each run are inserted into the other side's edges, and nothing is moved. It only reports whether the shell changed. The zip trusts that everything is within a few tolerances. But a vertex from side 1 that sits 1.5 tolerances off side 0's plane is now a corner of a side-0 polygon, and that polygon is no longer flat within the tolerance. Nothing in this file knows what plane a polygon should lie on, so it cannot notice or repair that.

For that reason CloseSeams needs to be told the planes. I'll take a SourcePlaneOf callback: a std::function from a polygon record to the plane of the source polygon it was cut from, declared in the shared detail header. It defaults to empty so that existing callers keep today's behaviour. FinishBlend in the blend file builds it from A and B using freeAttribute2 and freeAttribute3 and passes it in. Every Select* caller then has to hand A and B through to FinishBlend.

ZipSliverHoles gains an output vector, stretched. After an ApplyEdits that succeeds, it appends each edit chain's interior vertices, that is every vertex except the chain's first and last. I also restructure the loop so that a failed ApplyEdits is skipped rather than OR-ed into the result. Only once the rounds are over, and only if planeOf is set and something was stretched, do I settle those vertices. I do it at the end because later rounds may still merge or delete them. SettleVertices therefore marks the vertices by raw index and collects polygon sides leaving a marked vertex, so a deleted vertex simply never shows up. It then groups the sides by vertex to get the polygons around each one.

For the move I set up least squares over planes rather than projecting onto each plane in turn, because sequential projection can undo earlier projections. Each plane that is off by more than the tolerance targets 0.9 tolerances on the same side, leaving a margin against rounding. The other planes keep their current offset. Directions that no normal spans must not drift, so I add constraint planes through the origin. If all normals are nearly parallel (sine below 1e-3), I add two perpendicular planes. If they span only a plane, I add its normal. GxFindLeastSquarePoint then solves the system. The move is accepted only if it is shorter than the tolerance, every plane ends up within the tolerance, and no polygon's vector area flips sign. Otherwise the vertex stays put. Whenever planeOf fails for any polygon around the vertex, I leave the vertex alone too. To check for flips cheaply I factor the vector-area sum into VectorAreaOf with an accessor, so VectorAreaWith can substitute the candidate position.

Among the edge cases, a vertex that is already within tolerance of every plane is not touched at all. There is also a single-plane case, where both perpendicular pins apply and the vertex moves only along the normal.

The test should reuse the zip hole, with the side-0 triangle in z = 0 and the side-1 polygon in z = -y, and the two side-1 vertices off by some amount. At 1.5e-5 they should settle within the tolerance of both planes with a move shorter than the tolerance. At 2.5e-5 no short move suffices, and they must stay exactly where they were. In both cases the zipped polygon's vertex list has to be unchanged.